When a host name cannot be turned into an address, the sender reports the same error whether the name does not exist or the resolver could not be asked at all. A timeout or a system resolver failure therefore looks exactly like a misspelled host. Users and the front end cannot tell "check the name" apart from "try again later". The lookup path should carry the reason through to the connection failure. A name that is definitively unknown should be reported as not found, and any other resolver trouble should be reported as a failed lookup. Lookups that still succeed, including a found value of zero, must keep working.

Right now lookUpIpv4Address returns an optional address and throws away the getaddrinfo status. The background thread writes a found byte and a number. readLookupAnswer returns nullopt on a short read or when found is not 1. The pollers then call connectFailed with NoAddressError for every empty answer. The same error is also used when no lookup thread can be started at all. So a resolver outage reads like a missing name, because the channel between the thread and the loop has nowhere to put the reason.

Because the reason has to cross the socket, I'll widen the job's return and the wire struct rather than hold it in some side channel. The job will return a small result that holds the optional number plus an error code, the same code the sender hands to connectFailed. getaddrinfo's EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY become NameNotFoundError. Everything else, such as EAI_AGAIN, EAI_FAIL, EAI_SYSTEM and EAI_MEMORY, becomes NameLookupFailedError, since nobody could actually answer. If getaddrinfo succeeds but yields no IPv4 entry, that is still "not found". A short or missing read on the socket means the thread never told us anything, so that is a failed lookup, not a missing name. A thread that cannot be started is a failed lookup too.

The other callers have to follow. The service-port jobs in EventLoopSender and PortLookup wrap their optional port in the new result. PortLookup keeps delivering just the number, so its behaviour stays the same. Both onLookedUp handlers pass the carried error code to connectFailed instead of NoAddressError. The test helper LookupGate has to take the new result type, which means it needs to include the lookup header.

The tests should check that the error code survives the round trip through the socket, for both not found and failed, alongside the existing cases. These include a found zero, which must still count as found because found is a separate flag. The abandoned-lookup test and the system-resolver test only need to compare the number field.